The page fetcher's source and its header do not match the project's formatting rules. Several statements are wrapped at a narrower width than the configured line limit: a long loop condition, a lambda returning a ternary, an erase/remove_if call, a wait computation, the Add declaration, and some trailing comments. Running the formatter over these files gives a diff, which puts unrelated noise into real changes and fails any formatting check. The code should come out exactly as the formatter produces it, with no change in behaviour.

In its present state the fetcher is correct but not formatter-clean. The whitespace-trimming loop in RetryAfterSeconds breaks its condition after the newline test. The kept lambda in Forget splits its ternary over two lines. The remove_if that prunes g.parked is nested under a multi-line lambda. In Run, the waitMs computation breaks inside static_cast, and in the header Add spills its last parameter onto a second line. Each of these was probably wrapped by hand, or under an older column limit. The formatter now uses a wider limit and so reflows them differently.

I will run the formatter and take what it produces, instead of fixing lines by hand. Hand edits tend to drift again, and the goal is for the formatter to give an empty diff. That means accepting its choices even where they look slightly odd. For example, the trimming condition breaks after the space test rather than in a more symmetric place. The erase call opens its parenthesis and puts remove_if on its own line so the one-line lambda fits. The waitMs expression breaks inside std::max rather than at the cast. The header's trailing comments on jobs, hostConnections and hostIntervalMs also realign to the narrower spacing the formatter wants.

Nothing changes in meaning. The trimmed characters, the keep/robots logic in kept, the erase-remove idiom, the ceil to milliseconds clamped at zero, and Add's signature all stay the same. No new test is needed, because behaviour is unchanged and the existing tests should pass as before. What needs checking is that a second formatter run over both files changes nothing, and that a build still succeeds.